The demo can only play its music from the beginning. There is no way to start at a given second, as a --from option would need, or to jump while it plays. The clock, the sound and the spectrum all have to land on the new position together. Music decoders also need to accept a seek to any point inside the track, and refuse one that goes past the end.

Today Music decodes the whole file into a vector and moves a cursor through it. GetTime returns 0 whenever nothing is playing, so the position cannot be set before Play. I am moving playback onto a streaming MusicDecoder behind a MusicStream. Seeking then becomes a decoder operation: Seek(frame) returns whether the frame lies inside the music, and a following Read gives one frame there, or none when the seek failed. Building seeking on top of the whole-file buffer would be simpler, but it would keep full decoding in memory.

In this test file I want to pin down where a seek may go, for both a FLAC file and a tracker module. The test should seek forward, back to 0.0, near the end at 0.9 of a one-second file, past the end at 30.0, and then to 0.1 again, so that a failed seek does not break the next one. Each good seek must let Read return 1 and each bad one must return 0. Whether the samples read after a seek are correct belongs in MusicStreamTest. The Music and Demo tests cover the clock and the spectrum after a seek.